Every blocking call the reader makes on an Orvik stream repeats the same steps by hand: create a handle context, make the SDK call, then take and free its outcome. The writer, the shared stream helpers and the async submission path do the same. This copying is easy to get wrong. A new call site can forget to take the outcome, which leaks the context and loses the error, or can read the outcome in the wrong order. I want one shared way to run a blocking call on its own context and get back the call's value with its outcome. Reader behaviour and error messages must stay the same.

Today each blocking method in the reader calls ovk_createHandleCtx2(store_, stream_), makes one SDK call on that context, then calls takeOutcome(ctx). takeOutcome reads the outcome, fills errnum from ovk_getHandleCtxErrno when the call failed, and frees the context. runReadLoop, preadv, seek, getFileLength and readToFd each repeat this. The async methods pass a freshly created context straight into submitAsync. The same three-step pattern appears in the writer, in the shared tell/close helpers and in drive. Nothing is broken, but every call site has to remember the pairing. One that forgets takeOutcome both leaks the context and drops the error.

I will add a small set of templates next to takeOutcome. callOnContext takes a context and a callable, invokes it, and then takes the outcome. If the call returns a value, the template gives back an SdkReturn holding that value and the outcome. If it returns void, it gives back the bare SdkOutcome. callOnStream creates the context with ovk_createHandleCtx2 and forwards to callOnContext. callOnStore does the same with ovk_createHandleCtx1, probably for the namespace and store calls elsewhere. I prefer this to a scoped RAII context object. A guard would still leave each site to fetch the outcome itself, and the outcome has to be read before the free anyway. A function that owns creation, call and outcome removes that step entirely.

Order matters. The value must be computed before takeOutcome frees the context. In the SdkReturn aggregate, `value` is computed on its own line before the brace initialiser calls takeOutcome, so that holds. Errnum is still filled inside takeOutcome, so failure statuses keep their errno. The void branch matters for drive, whose CallAction returns nothing. There a plain SdkOutcome comes back, not a struct.

In this file, runReadLoop still assigns the call's result to `last` before checking the outcome. readFailure still receives got, remaining and last, and the outcome now comes from the returned struct. In preadv, the outcome is still taken before ovk_freeFileBuffers and ovk_freeLongs release the ranges. The frees still run on both paths, since they come before the ok check. readToFd keeps its lock and still writes through `moved`. I keep a const reference to the returned outcome so the later sdkFailure call and its message stay unchanged. Every prefix string ("seek file failed: ", "get file length failed: " and the rest) stays the same. I need to confirm that each wrapped SDK function returns a value where I read `.value` or `.outcome`. If one of them returns void, the wrapper hands back a bare outcome and that site must use it directly.

For the async paths, submitAsync should stop taking a caller-made context and create it itself from store and stream, so creation also lives in one place there. That means changing submitAsync's signature and body, which live in another file. Every caller must move together: readAsync, preadAsync, preadvAsync, the writer's writeAsync and flushAsync, and closeStreamAsync. Any caller I miss will fail to compile, which is the outcome I want.

Tests should check that callOnStream returns the SDK value and an ok outcome on success. On a forced failure they should check that the outcome carries the SDK code, message and errno, and that a void call yields a plain outcome. It is also worth confirming that each blocking path, and each async submission, frees exactly one context per call. The existing reader tests for seek, length, preadv and the read loop's partial-read failure should still pass with identical status messages.